The client connect routine in this file does its own hostname resolution, TCP socket creation and switch to non-blocking mode, step by step, each with its own error handling. That same setup sequence should live in one shared place, so the connect path and any other code that opens TCP sockets behave the same and are fixed in one spot. For callers, mxTryConnect must keep its current return codes, error setting and log messages for each failure: an unresolvable host, socket creation failure, failure to go non-blocking, and a deadline reached partway through. It must not leak a descriptor on any early exit.

Today mxTryConnect fills in a sockaddr_in, calls ResolveIPv4 and returns -1 with a gethostbyname log on failure. It then checks the deadline and returns 0. Next it calls socket() with SOCK_CLOEXEC and, on failure, sets up.socket to -1, logs, records kMxUpstreamSocketFailed and returns -2. After another exit that closes the socket and returns 0, it calls SetNonBlocking, which it always does so a connect with no time limit can still end on a stop request. I want to move resolve, create and set-non-blocking into a helper that fills the address and up.socket and reports which step failed along with the errno or resolver code. The existing branches can then key off that step and keep their log text and return values unchanged.

The main consequence is ordering. The helper does all the work before the first deadline check, so when the deadline is hit right after resolution a socket may already be open. That exit now needs CloseSocketOnly, where before it simply returned. I still need to confirm that CloseSocketOnly is harmless when up.socket is -1, because the helper probably leaves it at -1 on a resolve or socket failure and that path can still reach the close. I also need to confirm the helper stores -1 in up.socket on socket failure, as the old inline code did. The non-blocking log still prints up.socket, so the helper must leave the descriptor in place when only the non-blocking step fails, and CloseSocketOnly then releases it.

I am not inlining a variant that checks the deadline between steps. The point is one shared sequence, and the extra syscalls before the check cost almost nothing. Tests should pin down the following: an unresolvable host gives -1 with the resolver code logged, a forced socket failure gives -2 with mx->error set, a failed non-blocking switch gives 0 with the socket closed, and an already expired deadline after resolution gives 0 with no descriptor left open.